When work that a worker thread hands to the main thread throws, the worker is not reliably released with a clear failure, and the error gets no orderly report. A throwing job should end the worker's wait with a failed result, pass the exception to one configurable place, and leave any send gate usable. That way callers like the LAN link can recover instead of stalling.

Worker threads push jobs to the main thread with `dispatcher::send` or through a `dispatcher::TSendGate`, and block until the job has run. If a job throws on the main thread, the exception probably escapes into the Qt event loop. The waiting worker is then either never woken or woken as if the job had succeeded. Callers such as the LAN project's `OnWorkerReport` or an IO server's `GetValue` can throw, so this is a real path. I want the dispatcher to catch everything a job throws and still release the sender, with `send` and `Send` returning false. The caught `std::exception_ptr` goes to a handler set by `SetExceptionHandler`, which can be reset with nullptr. A gate also needs `LastSendThrew()`, because false alone cannot tell a throwing job apart from other refusals.

The test should run a worker thread that makes three sends. The first is a plain `send` whose job throws. The second is a gated `Send` whose job throws, followed by a check of `LastSendThrew`. The third is a harmless gated `Send`, which must still return true, proving the gate keeps serving. Meanwhile the main thread pumps `processEvents` until the worker finishes. The handler must see exactly "plain" then "gated", in that order. The test has to clear the handler afterwards so later tests start clean.